Saving a Telnet login after SSH had been chosen before still leaves an SSH port in the settings, even though Telnet has no use for it. Only the protocol should remain. Also, the protocol and SSH port settings are missing from the master list of setting keys, so the checks built on that list never cover them.

The test saveLoginStoresTheProtocolOnlyWhenItMatters has three cases, keyed by protocol index, previously stored protocol, and expected protocol and port afterwards. Two of them are correct. A Telnet login that was never named writes neither key. An SSH login writes "SSH" and "2222". The wrong case is Telnet when "SSH" was stored before: it expects "Telnet" plus port "2222". A port has no meaning for Telnet, so I am changing that expectation to "missing". The save path probably treats the port as belonging with the protocol. It has to write or clear the port based on whether the protocol is SSH, so a stale SSH port is removed. I prefer that to tolerating the port, because a leftover value could come back later if the user switches to SSH again.

The protocol and SSH port keys are also absent from kAll, which keys::all() returns. Every list-based check therefore skipped them. I am adding both keys to kAll. I am also adding a test that scans SettingKeys.h for each declared SettingKey and requires it in keys::all(), with matching counts, so a key left off the list fails the test. The test rows also get reflowed.